The shipped language files NLS.49 and NLS.44 can end up with the same key written twice in one section, usually left behind by a merge. Only the first line is ever read, so the second text silently never shows. We want the test suite to catch any duplicate key per section in both files, so this cannot slip in unnoticed.

The existing NlsFiles test, BothFilesHoldTheSameKeys, goes through the reader: it compares ReadSection between the German and English files and checks that no English value is blank. That path can't see duplicates, because the reader already collapses a repeated key to its first occurrence. So I need to look at the raw text instead. I'll open each file from kShippedDir and read it line by line. I strip a trailing '\r' so CRLF files behave the same as LF ones. A line starting with '[' sets the current section. Lines without '=' or starting with ';' are skipped as comments or blanks. Everything else is keyed by section plus the text before '='.

I'll record these in a std::set, which needs a new include. A failed insert means a duplicate, and the message names the file, section and key. Empty lines are safe, since find('=') returns npos before front() is touched. I'm keeping keys exactly as written, with no trimming or case folding. That matches a literal duplicate, though the reader's own matching rules probably still need a look.